The SDL display presents every frame, even when nothing on screen has changed, so an idle game keeps the GPU busy. Opening straight into full screen also holds back the first frame while the window manager answers. Unchanged frames should be skipped while keeping the frame rhythm, and the first picture should show without delay.

Right now every frame goes through present, and with vsync the refresh paces the loop. The pacer can't time a frame that is never presented. I want to fingerprint each frame, keeping shownFingerprint, shownWidth and shownHeight, and skip the present when all of them match. A skipped frame then needs its own wait, so a WaitWithoutPresent path is needed here and in FramePacer. The pacer's version must clear havePresent so the skipped wait doesn't make vsync look fake. mustShow forces a present after Open, Close, a full-screen switch and probably exposure or resize, since the window needs a picture whatever the fingerprint says. Close resets the shown size and mustShow.

For full screen at Open, I'll cover the display with a borderless window through CoverDisplay and only ask the window manager once the first frame is up, tracked by fullScreenPending. Asking first and waiting would hold the first frame back. The pacer test should pin down that skipped frames keep the period with or without vsync, and that the next real present with vsync still gives no wait.